When a build runs a source again, nothing says why it does. A header may have changed, the command may be different, the output may be missing, or there may be no record of an earlier run. Users see compiles they did not expect and cannot tell whether the incremental check is behaving. Each run a build starts should state its reason. The reason belongs in the output pane, led by the file name, and in the source's tooltip.

Today a ToolRun holds its id, kind, source, command, output path and pending entry. SourceRunState holds only the state, the first error and the run id. The build's plan decides up-to-dateness as a bare bool from CompileIsUpToDate or AssembleIsUpToDate, so the reason is gone by the time ToolRuns::Start is called. I plan to have the plan produce a reason string and treat "empty" as up to date. Start then takes that string and keeps it on the ToolRun, and also on the SourceRunState so the tree's tooltip can show it after the run ends. A run asked for by hand gets an empty reason, so the pane and tooltip show nothing extra there. That is why it is a defaulted parameter at the end and not a required one.

The build also needs to join pending entries in its own plan order rather than as each run finishes. So Start gains entryLater. When it is set, the entry is kept on the run as pendingEntry but not pushed onto the pending list, and the caller appends it once the run ended well. Because reason comes after entryLater, callers passing a reason spell out both bools.

RunReasonText formats the reason for the pane as the source's file name, a colon, then the reason, and returns empty when there is none. A test should pin the exact pane line for an assembly source that never ran, "boot.asm: output missing". It should also pin that the tooltip gains a "Why it ran:" line after the warning text.